Current-limiting reactors (category 14) are still missing from the station-equipment catalogues. Every other member from busbars through the voltage suppressors can be created, stored in the database, loaded and exchanged as XML, but reactors cannot. They should work the same way, and the shared typed test suite should cover them so that regressions show up alongside the other equipment kinds.

The typed test suite in this file runs every station-equipment member through one StationEquipment fixture. Each member is described by a small trait struct giving its collection type, its category index, its database table, how many positions an update touches, and a Fill that sets the distinguishing fields. The Members list stops at the excess voltage suppressors at index 13. Category 14 has no factory yet, so nothing exercises it. I am wiring reactors up through the category table's Make, and at that point they belong in the shared suite. A dedicated fixture would not be better, because the shared suite already checks the common create, save and load behaviour.

The trait is a plain struct, like Busbars, not another Compensating or Arresting template instantiation, since reactors share no template with a neighbour. It uses index 14, table CurrentLimitReactorsRef and updatePositions 7. I need to check that 7 matches the field count the reactor's update binds. Fill sets Snom as text, "2х630" with a Cyrillic letter, plus Inom, dP and IsDouble. A non-numeric power string and a non-zero twin flag both make the round trip meaningful. Text sorting, case-sensitive matching and empty Snom are better pinned in the single-member tests.